The tool's data folder can be either beside the program or in the user's own data folder. The signing-key code only looks in the current one. If an earlier key, its sequence file or Config.ini's recorded key id sits in the other location, the tool treats this as a first use and quietly creates a fresh key. Launchers already given to players would then reject every list. Evidence from both locations should block that, with full paths shown. The "copy these files" messages should give exact paths. No key or list should be written into a folder that cannot be saved to.

Today `KeyInUseEvidence` checks three things, all under `AppDir()`: whether `KeyPath(kPublicKeyName)` exists, whether `KeyPath(kSequenceName)` exists, and whether `RecordedKeyId()` reads a non-empty `SignKeyId` from the data folder's Config.ini. It reports them as bare file names. When `UnlockOperatorKey` finds no private key and that evidence is empty, it calls `CreateKeyPair` and makes a new pair. The data folder is no longer simply the program's folder. It is chosen at startup, and it can be the user's data folder when the program's own folder cannot be written. So an operator's key can sit in whichever folder was used last time. My reading is that the tool's state is now decided in a shared data-folder module, which provides `OtherDataFolder`, `DataFolderAllowsSaving` and `ShowDataFolder`. I still need to confirm what `OtherDataFolder` returns when the two places are the same.

The main risk is the silent first-use path. A public key, a sequence file or a recorded key id in the other folder must count as proof that a key was handed out. I'll give `RecordedKeyId` a folder parameter that defaults to `AppDir()`, so existing callers keep their behaviour. I'll add a small `KeyFolders()` helper that lists the data folder first and then the other folder when there is one. The evidence loop walks both folders and names each item with `Shown(...)` on its full path, because a bare "ListSignKey.pub.pem" no longer tells the operator where it is. A private key in the other folder is evidence as well. The data folder's own private key is left to the caller, which already checks `privatePath`, so that extra check uses `KeyFolders().mid(1)`.

I'm not making the tool load the key from the other folder automatically. That would quietly keep two copies of the state in play. Refusing with a clear message and pointing at the restore and migrate features keeps the operator in charge. The error text changes accordingly. It now says to copy the backup to the exact private-key path, which is `%1` again, and mentions the "恢复…" button on the 生成登陆器 tab. The separate `AppDir()` argument goes away.

Every write path also needs to respect a folder that cannot be saved to. `CreateKeyPair`, `RegenerateKeyBtnClick` and `WritePublishedList` will call `DataFolderAllowsSaving` before asking for a passphrase or writing anything. That way the operator isn't asked twice for a passphrase only to fail at the write. In `RegenerateKeyBtnClick` this check comes before the old key is renamed aside, so nothing is disturbed. After a key is created or regenerated, `ShowDataFolder()` refreshes the folder and key display, which probably includes the fingerprint label.

`UploadNames` currently returns just "PatchList.txt" or "X 和 X.sig". I'll make it resolve `RealFile(AppDir() + listName)` and show full paths, including the `.sig` next to the real target. The caller's message then drops "目录下的". The key file name constants move out of this file's anonymous namespace into the shared header so other code can use them.

Tests should pin down several cases. With a public key, sequence file, `SignKeyId` or private key only in the other folder, unlocking must refuse and name that folder's full path. With neither folder holding anything, a key is created as before. With an unwritable data folder, creating, regenerating and publishing write no files. `UploadNames` should return full paths for both the signed and unsigned cases.